Under the Aqua look, the close, minimise and maximise balls in a window's caption stay coloured even when another window has the focus. On the Mac, only the focused window shows coloured caption buttons; the others go grey. Ours do not, so it is hard to tell which window is active. Inactive windows should draw a grey ball, a light grey-blue lit from the top, and the normal coloured ball should come back as soon as the window is active again. Pressed and hover states should keep working as they do now.

The caption-button test in the Aqua dispatch suite draws the close button in the normal state and reads one pixel at close.left + 7, close.top + 4. It then draws the pressed state and only checks that this pixel differs from the normal one. For the inactive state it only checks that the button object reports Active() as false. Nothing checks what colour an inactive button actually shows. That gap is why the buttons can stay red when the window loses focus and no test fails.

The fix is in the button art. The caption-button sheet generator gets a fourth cell: the grey ball, #C9CED4 with a #AEB5BD rim. The button then has a picture to show when its window is inactive. The test has to follow too. The skin object header is now SkinBitmapObjects.h and the caption button class is TSeSystemButton, so the include and the dynamic_cast both change. I rewrite the test around a small draw lambda that takes the state, draws it and returns the sampled pixel, so each state is one call and not a repeated block.

The sample point matters. Near the top of the ball, the fill is mixed toward white for the sheen, and when the button is hot or pressed the glyph is there too. A pixel there says little about the base colour. So I move the sample to close.top + 10, in the lower half. Per the draw lambda's comment, that spot is below the sheen and, unless the button is hot or pressed, has no glyph. The shading still blends toward the base as y grows, so an exact match on #C9CED4 would be brittle. A per-channel tolerance of 12 around it is enough to say "this is the grey ball" without fixing the gradient maths in place.

The test should pin down four things. First, the normal active button is clearly red, with the red channel more than 60 above green. Second, the pressed picture differs from normal, and the button's own state returns to sbsNormal afterwards. Third, the inactive draw lands near #C9CED4 on every channel, and Active() is false. Fourth, drawing normal again gives back exactly the first red pixel, so the inactive state does not stick. An application-level test that checks the grey caption buttons on the real window, while another window has the focus, probably belongs with the main-window tests as well.